The employee import needs per-import state in its row-completion hook: any answers that hook keeps must be forgotten when a new import starts. A database error raised inside that hook should also be reported with a message specific to the profile, not with the generic save failure text.

Right now ImportCheckedColumns calls m_profile.completeRow(values) for each row inside the import's transaction. Nothing marks the start of an import, so a hook that caches answers (probably the employee import's lookups or user choices) would carry them from one run into the next. Also, the failure text comes from phase, and the phase when completeRow throws is whatever the row loop last set. I want a beginImport callback that runs once, after keyParameter is chosen and before the first row. It should be optional, like completeRow. I prefer this to making the hook reset itself on the first row it sees, because the scheme knows exactly when an import starts and the hook does not.

For errors, I set phase to completeRowFailure just before the hook runs, but only when that text is non-empty. After the hook returns I set phase to ImportTexts::SaveFailed, so the writes that follow keep reporting as a save failure. An empty completeRowFailure leaves phase unchanged for the hook call. Tests should check three things: beginImport runs exactly once per import, and before the first row; a throwing completeRow reports the profile's text; and a later write failure still reports SaveFailed. The employee import profile itself still needs these fields filled in.